Every catalogue repeats the same few lines to turn a database refusal into a warning for the user. Deleting a family still in use should keep showing the same warning, without that copy. The headers have also moved into core/ and core/db/, so the includes must follow.

Today, when deleting a family fails, `SupprimerFamille` catches the `AppException` and tries to reload the list. Then it checks `Database::isRefusal(e.number())`. On a refusal it throws a `Refusal` with the `refused` text, `Ui::Icon::Warning` and the title "Erreur". Otherwise it rethrows. The supplier, site, size and employee code repeat this same branch, some through a local `refused()` helper. I am moving the branch into one `Database` function that takes the exception and the message. Each catch block then becomes one call, and the icon and title are decided in one place.

The helper ends in a bare `throw;`, so it must only be called from inside a catch handler. Called anywhere else, there is no exception to rethrow and the program ends. Every call site here sits in a handler, some after a best-effort reload. `SupprimerFamille` returns bool, so the helper probably needs to be declared noreturn in the header to avoid a missing-return warning. That still needs a look. A test should pin two cases. Deleting a family that rows still use must raise a `Refusal` with the same text, icon and title. Any other database error must come back as the original exception, unchanged.